The relay header's formatting has drifted from the project's formatter style. The continuation line of the `parse_send_body` declaration is off by one column, and the trailing comment on `page_lines` is padded further out than the formatter places it. A formatter check would flag these lines. The header should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the header, the second parameter of `parse_send_body` sits directly under the opening parenthesis, so it does not line up with `std::string_view body`. The comment after `page_lines = 1000` is padded with extra spaces, apparently to line up with the comments on the `std::size_t` fields above it. The formatter wants two spaces before a trailing comment, and it wants continuation arguments aligned under the first one. I'm letting the formatter's rules decide the layout instead of hand-aligning the comments, because hand alignment drifts again with the next edit.

The source file needs the same treatment. Its `parse_send_body` definition has the same misalignment. Several long lines there need wrapping or joining at the column limit, including the `RelayApi` constructor and the `lines.push_back` and `health` returns. None of this changes tokens, so the existing tests should still pass unchanged. The useful check is that the formatter reports no differences on these files.